When the heap runs short while a dialog list item is being built, the item can come out as a fragment of its text, such as a prefix without its number. Lists then show misleading entries. An item should be either its full text or blank. It must stay a valid string, with nothing left registered in the store.

Today MakeItemString builds each part with CreateCopy and chains the parts with Concatenate. A failed CreateCopy returns the shared empty string, and the join just carries on with it. A failed Concatenate probably does the same. Either way the result is a valid string that may be missing its number or suffix. The header promises only a valid string with no parts left registered. What I want is whole or blank, so that a list keeps one meaningful item per index.

Every part is at least one byte long, so a fallback from CreateCopy or Concatenate can only mean the heap refused. I'll stop at the first such result. After that I skip the remaining parts, release whatever was joined so far and return CreateEmpty. Concatenate releases both of its inputs, so I release nothing extra after a join. Checking `text == nullptr` for the first part also avoids joining into nothing.

The header comment has to be updated to match. OpenHomepage should not open an empty URL. Tests should cover every item shape with the heap failing either from the k-th request on or at the k-th request alone. For each k they should check the text is whole or blank and the live count is right.